The test sources for the CML messages have become long and tall. Golden strings break a single line of XML across several literals for no reason, and setter sequences put one short statement per line. This makes each test hard to read on one screen. The startup announcement test also ends with a long chained accessor check that is hard to follow and that the round trips already largely cover. I want these tests denser and easier to scan, in a layout that matches the "several to a line" style some of them already use, without changing what the golden documents say.

In this file, kGoldenSectionsBeforeParams, kGoldenTasksAndEnd, GoldenWithParams and GoldenWithPolicy split adjacent string literals over separate lines, even where the pieces read as one unit, such as the closing "</schema-list>" followed by "<content-date-list>". FillGoldenContent and the namespace and copy tests declare an object on one line and call its first setter on the next, and short pairs like AddParam followed by SetOrdinal each take a line. None of this affects behaviour. Adjacent literals concatenate at compile time, so joining them onto one line leaves the bytes of each golden text the same. Putting a declaration and its setters on one line keeps the same statement order, so the built objects are unchanged.

The problem is size and readability. One of the other test files in the suite already describes itself as "every setter once, several to a line", and I am compacting the others the same way: kTuningGolden, the CDateTime and CSchedule setters, SourcedEnvelope, BuildSetSchemaRequest, and the policy request goldens. Doing this file too keeps the suite consistent. I am not adding helper builders or table-driven setup. That would change the structure of the tests, and the goal here is layout only. I join lines only where the result stays within the width the other lines already use. I keep the breaks that follow the XML structure, such as a multi-line attribute list.

There are two removals beyond layout. GoldenDocumentsBuiltAndReadBack ends with a block that reads GoldenWithParams back. It then concatenates about fifteen const accessors into one string and compares it with a hand-built expected value. It also checks GetStatus plus GetQpkStatus and several boolean getters. The comment says the round trips prove the reading, and the assertion itself is brittle and opaque. In IndexAndPointerErrors, the GetContentDate call and its "id" check are not about index or pointer errors at all. I am dropping both. Removing them may lose coverage of some const accessors: GetAdGroupId, GetQpkStatusDescription, GetMinOccurs, GetMaxOccurs, the schema-info boolean getters, and the GetContentDate overload with out-parameters. Before I finish, I still need to check whether other tests reach them.

For edge cases, the main risk is a joined literal where the whitespace or the CML macro changes. For example, "...'/>\n" followed by "    </schema-list>\n" must keep its four leading spaces. The escapes in the goldens, such as &amp;, &lt;x&gt; and the UTF-8 sequences in the narrow check, must not be touched. In FillGoldenContent, the order of AddSchemaInfo, AddContentDate, AddModuleInfo and AddTaskInfo calls decides the element order in the output, so joining lines must not reorder any call. The same applies in CopiesAreDeepInEveryFormAndOutliveTheParser: `before` must still be captured after AddModuleInfo.

Other files change alongside this one. The content-message, schema-request and policy-request tests get the same compaction of goldens and setter runs. Any shared test helpers keep their signatures, since the call sites do not change.

The tests should keep pinning down exactly what they did before. The built golden content must write GoldenWithParams and GoldenWithPolicy byte for byte, and reading each golden back must round-trip. The wide and narrow outputs must match. The namespace-ordering and deep-copy tests must still pass. If any of these fails after the reformat, a literal was joined wrongly, because nothing else is meant to change. I also want to confirm that the dropped accessor checks leave no accessor untested anywhere in the suite. If one is left, I will add a small, readable check for it rather than bring back the long concatenation.